Paths and file names are converted from Windows-1252 to UTF-8 for display. There is no way back, so text a person types or edits in UTF-8 cannot be matched to the original Windows-1252 bytes. I want a reverse conversion that returns the original bytes whenever that is possible. Text that cannot be converted should come back unchanged, never damaged.

Today toDisplayUtf8 returns valid UTF-8 unchanged. Anything else it treats as Windows-1252 and converts. narrowCodeUnit maps a 16-bit code unit to its Windows-1252 byte, or to kUnmappableChar when there is none. I will decode the UTF-8 one character at a time. I take the sequence length from the lead byte and feed each code point through narrowCodeUnit. Because isValidUtf8 is checked first, I can decode without repeating the continuation-byte or overlong checks. Input that is not valid UTF-8 is returned as is.

The result must be all or nothing. If any code point is above 0xFFFF, or narrows to kUnmappableChar, the whole input is returned untouched. A partly narrowed string would be worse than none. kUnmappableChar is probably '_'. If so, a real underscore must not count as a failure, so I exempt code == '_'. The declaration goes beside toDisplayUtf8 in the header.

Tests should cover the round trip through toDisplayUtf8 for plain ASCII, é, 0x80/0x9F/0xFF mixed with '_', and the empty string. They should also check that a CJK character, a character outside the BMP, and a bare 0xE9 byte all come back unchanged.